When an overlay dialog is up (for example the select-day prompt), it blocks mouse clicks to the controls beneath it, but it does not block the keyboard. The control that had the focus before the dialog, such as the main button, keeps it. Pressing Space or Return can then start a scan behind the dialog, and Tab can walk out of the dialog into the window.

A shown dialog should take the keyboard the same way it takes the mouse. Tab and Backtab should cycle only among the dialog's own controls, and keys aimed at anything beneath it should do nothing. When the dialog goes away, the focus should return to the control that had it before.

Today ViewTransparent blocks only the pointer. It turns on mouse tracking and handles mouse presses and moves so that clicks and hover stop at the overlay. Nothing touches the focus, so the widget that had it when the dialog appeared still gets key events. On a button like buttonHoverMain, Space presses it, and the window's ordinary tab chain runs straight through the overlay and out the other side. The gap is only in keyboard handling. Overlay counting and the notification bookkeeping already work.

Taking the focus on show is not enough, because a key can be sent straight to a covered widget, and the test does exactly that. So I install an application-wide event filter in the constructor and remove it in the destructor. The filter eats KeyPress, KeyRelease and ShortcutOverride whose target is a widget in the same window but neither the overlay nor one of its descendants. Consuming ShortcutOverride stops shortcuts from firing through. Focus itself may still land beneath the dialog, so on a FocusIn there I let the event pass and pull the focus back with a zero-delay single-shot timer. Changing focus while a focus change is still being delivered can reenter Qt badly. The timer guards with a QPointer in case the overlay dies first, and it checks blocksKeyboard again.

Only one overlay should act. The hidden start-up instance must never block. When dialogs stack, only the topmost shown one should, otherwise two filters fight over the focus. viewsOverlaidCount_ already counts later overlays, so blocksKeyboard is simply isVisible() with a count of zero.

For Tab, I override focusNextPrevChild. I walk the focus chain from the overlay, collect descendants that are visible, enabled and accept tab focus, and move to the next or previous one with wraparound. If the current focus is the overlay itself, which is where it starts, Tab picks the first control and Backtab the last. With no focusable children the overlay keeps the focus. takeKeyboardFocus puts the focus on the overlay itself rather than a button, so no key presses a dialog button until Tab moves onto it. It also records the previous focus widget in focusBefore_ as a QPointer, skipping other overlays, so a stacked dialog does not "restore" to a dialog that is gone.

In the destructor I restore focusBefore_ only if no later overlay still counts. The window must still be visible, and the saved widget must still exist, be visible and be enabled. The header needs QPointer, the new overrides and a comment describing the keyboard behaviour. The .cpp needs the QApplication, QKeyEvent, QTimer and vector includes.

The test should focus the main button, then show the select-day prompt and check that the focus is inside the overlay. Four Tabs should alternate between two distinct dialog buttons, and a Backtab should go back to the first of them. Space, Return and Tab sent to the main button, and Space sent to the window, should start no scan, leave the button state unchanged, keep the focus inside the dialog and leave the dialog shown. After the prompt is removed, the main button should have the focus again.